The disabled purchases gallery test grabs the purchase list, vendor, VAT report and export pages, but not the pickers that a new purchase opens. The vendor picker and the product picker have just moved to a list-based selection backed by the in-memory catalogue, so nobody can look at how they render now. The gallery should also seed a few products, open a new purchase, and save one shot of each picker, so the new lists can be reviewed by eye.

The gallery test ends after the export page. It never opens AddEditPurchase for a new purchase, so neither selection overlay shows up in the screenshots. The product picker in AddItemDialog now builds its rows from the ProductCatalogue snapshot, and the row widgets have become a QListView called "selectionList". Those are exactly the screens that need a visual check. The catalogue starts empty in this gallery, so a product picker shot would show nothing useful. I seed three products with ProductDB::saveProduct first: tomatoes, onions and a 25 kg flour sack, each priced at twice its cost. Their "Cost:" subtitles then vary in width.

Next I open AddEditPurchase::open with no purchase and click vendorSelector. A vendor already exists from the earlier part of this test, probably, so that list has content. After the shot I close the overlay with Escape sent to whatever widget has focus, rather than hunting for the dialog's close button. Then I click addItemButton. The dialog is an overlay child, not something returned to me, so I search the window for a visible AddItemDialog and click its productSelector. Stale hidden instances may linger from earlier steps, which is why the search filters on visibility.

This needs includes for QApplication (focusWidget), QPushButton (the addItemButton type), product_db.h and add_item_dialog.h. Nothing here is asserted, since it is a gallery. The real checks on row order and on taking the stored cost live in the purchases tests.